Several module-editor operations have overloads that quietly act on whichever module store::MODULO_CORRENTE names at the time: link renumbering, replace, delete and save. An editor can end up touching a different module than its own. Every caller should name the module it means explicitly.

Today AGGIORNA_NUMEROMODULO_NEI_LINK, SOSTITUISCI_MODULO_E_LINK and ELIMINA_MODULO_E_LINK each have a convenience overload that just forwards store::MODULO_CORRENTE. SALVA_MODULO has one too, and SALVA_NEL_BUFFER and SALVA_NUOVI_NEL_BUFFER default their module argument through ModuloCaricato::condiviso(). That makes it easy to act on the shared "current" module when an editor meant its own. I'll delete those overloads, the defaults and condiviso() itself, so the compiler forces every caller to pass the module. Keeping them with a deprecation comment would leave the trap in place. The header comments about the "when not given" fallback and "whatever the shared code says" go too.

These tests exercise the link-renumbering function. In them, store::MODULO_CORRENTE is really the module under test, so I pass it explicitly. The renumbering results and the LinkRefused throw for the three-character "0B7" should stay as the tests already expect, with the associazioni rows unchanged. The other callers, including the replace/delete and clima/scenario tests and production code, need the same treatment. Anything still calling the removed forms should fail to compile, and I still need to check the non-test callers.